Calls of script routines are still slower than they need to be, and so are the integer assignments in tight loops. Every call copies each argument and each initial local through the general Value copy, which checks for texts and references even when the types already rule them out. Every `local := a op b` on integers goes through the operator switch on each step. The hand-off of a call's result into an assigning statement is also routed through a special take-result path. Loop-heavy scripts that call small numeric routines should run faster, and the results must not change.

Today CallScriptExpr::callByValue builds each argument slot with new (slot) Value(v) whenever the argument's kind matches the parameter's AsIs, and otherwise it converts. FrameSlots::addLocals copies Initial the same way. The copy constructor has to check for a heap payload on every value. The bool-templated callByValue/call pair returns its result through evalInto and FrameSlots::takeResult(slot, dest, asIs, result). That method decides at run time whether to move the result into dest or into result. AssignLocalIntegersStmt evaluates through the BinaryExpr operator, so every step dispatches over Op. There is also evalIntegersInPlace, which duplicates evalIntegers for operands read in place.

My plan is to push these checks to bind time. Value gets a ScalarCopy constructor, and each ArgPlan records ScalarAsIs, which is true when the parameter's as-is kind holds neither a text nor a reference. LocalSlots records ScalarInitial when every initial value is scalar, so addLocals can copy without looking. When every argument is read in place and every parameter is scalar as-is, callByValue runs a tight first loop. In that loop nothing can throw, so it calls madeUpTo only once at the end. It breaks out to the general loop at the first argument that needs converting. The early madeUpTo matters: the general loop must resume with the frame knowing how many slots exist, so that a conversion that throws still destroys the right ones. I replace the dest/asIs/result plumbing with a templated sink that receives the result while it is still in the routine's frame. The caller then decides whether to move it, and FrameSlots::takeResult's second overload can go. A procedure hands the sink an Unassigned value. I drop FrameSlots::m_heap because comparing m_slots to m_inline gives the same answer. AssignLocalIntegersStmt becomes a template on Op, with isIntOp guarding which operators get an instance. To build one, AssignLocalStmt needs a non-const Binary, and evalGeneral becomes public as the fallback. I remove evalIntegersInPlace.

As for alternatives, I could special-case scalars inside Value's copy constructor. That check already exists and is exactly the cost I am trying to avoid, so the knowledge has to come from the types. A single non-template integer statement would keep the switch.

Other work is still needed. The code that builds AssignLocalIntegersStmt has to pick the instance per operator, and m_directScalars has to be set in binding. I also need to check every evalInto caller against the new call. For tests I want routines whose arguments need conversion partway through the list, for example an integer passed to a real parameter after scalar ones, so the break path is exercised. I want text and reference parameters to still copy correctly, routines with string locals to be initialised properly, procedures called inside assignments, and each integer operator plus the fallback when an operand is not an integer.